The terminal panel still gives its widgets opaque object names inherited from the old form: the serial input window is "Text1", the transmit window is "Text2", and the receive timer is "Timer1". Tests and helpers find these widgets by name, so they carry the same cryptic strings, and nothing ties a name to the place that sets it. I want these controls to have meaningful, single-sourced names that tests can refer to, so renaming a control cannot silently break a lookup and readers can tell which widget is meant.

Right now the TerminalPanel constructor hard-codes the object names with QStringLiteral: "Text1" for m_input, "Text2" for m_typing and "Timer1" for m_timer. The serial test rig fetches the same widgets by those literals, and the expected open and closed state strings spell "Timer1" out as well. Each lookup is a separate copy of a magic string. The names say nothing about what the widgets are, and a typo in a test only shows up when the lookup fails at run time.

I will move these names into a shared set of named constants in widgets/ui/ControlNames.h, which the tests also include, and have the panel use ControlNames::serialInputWindow, ControlNames::transmitWindow and ControlNames::receiveTimer. Wrapping each one in QString keeps setObjectName happy. The comment that mentions Text1 should name serialInputWindow instead. Another route is to keep the old literals and only add aliases, but that keeps the unclear names in the object tree. The actual name values change, so every string that spells them out has to change too. That includes the state strings in the serial test, since the rig builds the flag label from the name, so "Timer1:1" becomes "receiveTimer:1". Probably other panels need the same treatment, such as the paste-and-send button, the port settings list and the canvas buttons. The main-window test looks them up too.

Tests should check that the input window, the transmit window and the timer can still be found under their new names. They should also check that the timer still runs at a 50 ms interval and is inactive at start-up. The open and closed state strings should match with the new flag labels.